When TURN is wanted, the router is asked for credentials and gives nothing usable, and no credentials were passed, the connectivity run today still returns a full report with only the peer-connection check marked failed. Without a TURN server there is nothing meaningful to judge. In this case the whole run should fail with the missing-credentials message, and no report should be returned.

Today, when the router resolution in peer_connection_step returns nothing usable, the code returns creation_failure with kMissingTurnCredentials. The caller, test_webrtc_connectivity, stores that record under "webrtc_peer_connection" and builds the summary. The run then succeeds, with that check listed as failed. I want this case to end the run with an error, the same way test_webrtc_connectivity already returns an error string. So peer_connection_step should return tl::expected<Json, std::string> and give back kMissingTurnCredentials as the unexpected value. The caller then passes that error on before it writes the record or builds the summary. Every other failure inside the step still produces a record with "success" false.

The header declaration and its comment need updating, including the top note that says a failed check is never an error of the run. The existing test that expected a failed record has to change. The new test should cover two router answers: the router is down, and the password is not text. For each one it should check that the run's error is kMissingTurnCredentials and that the fallback warning is logged. It should also check that with passed credentials "u" and "p" the peer connection still succeeds.